Closing the window during a large write often claims the device has stopped answering, because any library call running longer than a fixed three seconds counts as hung. That rules out big files that are simply slow. What counts as late should depend on the size of the call. The question asked on close should also say when the stuck call is a write.

Users also need to copy diagnostic information from the system menu, even while a call hangs, since that is when it tells most. The settings should offer verifying written files and a trace log. Files written at start-up or handed over from a second instance should be checked when the list is refreshed.

Today `RequestClose` compares `TheWin32Platform().CallElapsed()` against a fixed `kUnansweredCallMs` of 3000. Past that it asks whether to end without the call. That treats a ten-second write of a large file the same as a call that will never return, so the question shows up during perfectly healthy transfers. The fix is to ask what call is under way and use a limit that fits it. I'll take `CallUnderWay()` and compare against `CallLimitMs(*call)`. When no call is under way, the close is simply queued with `TheOperations().RequestClose()`, as the short-call case is now. `UnansweredQuestion` gets a flag for whether the call is `kIsmPFFSWrite`, so the text can warn that a write is being abandoned.

The waiting loop changes alongside this. It now wakes at computed times, gains an `OperationBegan` reset and a `lateCloseAsked_` flag. So a close that was queued early can come back here once the call runs late, and the comment on `RequestClose` should say so. The `askingToEnd_` guard stays. It keeps a second close from stacking another box while one is already open.

For the diagnostic report I'll add a system menu entry, 診断情報をコピー(&D), under `IDM_REPORT`. `OnSysCommand` has to handle it before the `TheOperations().Busy()` gate, or it would be refused exactly when a call hangs. The report should make no library call and only copy to the clipboard through `CopyDiagnosticReport(Handle())`. The wait loop's header comment now notes that the system menu can be opened during a wait. That comment and the loop's input dropping still need a check that menu clicks really get through. The clipboard work wants `SystemFunction`, so I'll move that template out of this file into the platform header, next to the new clipboard helpers it will be used with.

The settings dialog gets `verify` and `trace`, stored in `AppSettings` the same way as the existing flags. When the dialog is accepted, `TheTraceLog().Enable(AppSettings.trace)` takes effect at once, without a restart. Start-up enables it after `LoadSettings` too. A trace that fails to write is reported once after the operation, through the hook that is installed.

For the check after writing, `TransferFiles` now returns what it wrote. The start-up path keeps that in `commandLineWritten`. The first refresh in `OnInit` and the one in `HandOver` go through `ListWritten(fileList, paths, written)` instead of `RefreshFileList`. This is probably where verification compares the listing against what was written. Passing the result straight through in `HandOver` keeps the transfer and the check in one step. The refresh still runs as a `kRefresh` operation after the start-up write, so `commandLineWritten` is filled before it is read. The failure message stays the same.

Tests should pin down several things. A close with no call under way queues normally. A call just under its size-dependent limit queues, and one over it asks. The question wording differs for a write. The report command is handled while an operation is busy. The verify and trace settings round-trip through the dialog, and trace switches on immediately. A hand-over lists and checks exactly the files its transfer reported.